The customisation list reports are still dialogs. CustomisationListReport derives from ListReportDialog and can only be built with a FormEnvironment and an OpenReports tracker, even to count pages in a test. The commercial list reports are already rendered through the program's report registry.

This list should work the same way. It should be rendered by class name from its options, footer and rows, with no dialog behind it. The "TheListsShowTheirRows" test must keep checking one page for ESPANHA and none for ITALIA.

Today the test builds a CustomisationListReport with articleFormList, the demo environment and a local OpenReports, then calls list.render(rows) on the open Dataset. Once the class is no longer a dialog but a set of build functions, that constructor and render method disappear. The test has to go through the registry instead.

I don't want the test to depend on the program-wide registry. The coding reports may not be registered there in this binary, so I create a local ReportRegistry and call CustomisationListReport::registerReports on it. The Options value stays as list, and its reportClass names the report to render. The rows are wrapped in a DatasetRowSource over the same Dataset. The context is built with the options and the row source. No ListFooter is passed, since the page count shouldn't need it. That assumption needs a check: ReportContext must tolerate the missing footer input.

I render through a small lambda that captures everything by reference. The second check, after the dataset is reopened with TabPais ITALIA, then reuses the same registry and source. That only works if DatasetRowSource reads the live dataset rather than a snapshot, which I should confirm. The test should still pin down one page for ESPANHA. It should pin down zero pages for an empty country, which rests on setPrintIfEmpty(false) being kept in build.